A search-and-replace rule that doubles a letter can be run again and again, and each run makes every matching text longer with no end. No text field in these formats holds more than 65,535 bytes. A rule whose result would pass that size should be refused as a whole and leave no entry half-changed.

Today applySearchRule walks the chosen lists. For each entry the rule picks and has a translation for, it calls setSTrans and resetStatus on the spot and counts it. Nothing bounds the length, so a few rules that double a letter grow the texts without limit. The fields the formats hold (a string table entry, a plugin field, a script string) top out at 65,535 bytes, and every UTF-16 code unit takes at least one byte. That makes 65,535 code units a sound upper bound for a translation, kept in one named constant.

Checking inside the existing loop would leave the earlier entries already rewritten when a later one fails. So I work out every new translation first and store none until all pass. Any result over the limit returns -1 and changes nothing.

Callers must then handle -1. The workspace wrapper should report "Fbk_ReplaceTooLong". A batch run should stop and name the rule with "Fbk_BatchRuleTooLong", while the rules before it stay applied.

Tests should pin down three things. A result of exactly the limit passes. One code unit over returns -1. When the too-long entry comes after others, those earlier entries keep their old text and status.